When a key's use is recorded and its amounts charged, but the send then never happens, the key keeps paying for money that never moved. Its budget shrinks for nothing. A use that sent nothing should give back its reserved amounts and be kept on record as failed with the reason. Callers also need a single way to read which wallets and contacts a key may see.

Today the header has two relevant calls. `record_usage` charges the SOL and token amounts and writes the usage row in one BEGIN IMMEDIATE transaction. `update_usage_result` then only records the outcome, and its comment says the amounts stay charged. So an authorized request that fails before anything is sent still counts against the budget. I'll add a `release_usage` that takes the usage id, the key id, the same `UsageCharge` that was reserved and an error text. It will subtract the amounts again inside one immediate transaction, so parallel callers stay consistent. Subtraction clamps at zero rather than going negative. If the key row is missing, it only marks the usage row. That row is kept as failed with amount cleared, which leaves a trail instead of deleting it. A token amount is given back only when its mint is present in the key's token constraints.

For scope, the service currently runs raw SQL for `all_wallets`. I'll expose `get_scope` returning an `SlkScope` with all_wallets, all_addresses and visible address ids. The service side then moves to `Operations`. Tests should pin down that release restores both the SOL and token totals, clamps at zero, and leaves the row failed with no amount.